Parts of the source are wrapped at a narrower width than the project's formatter now uses. Several statements break early even though they would fit on one line, and nested ternaries and brace initialisers are laid out by hand. The code should be brought in line with the formatter's output so that later changes show no unrelated whitespace churn.

In this file, the `add` lambda inside `RecordSignals` pushes a `RecordSignal` whose initialiser wraps after `node + ":" + pointName`, leaving `origin` alone on the next line. `Described` breaks its string concatenation before `"'s "`. Both layouts match a shorter column limit than the one the formatter now applies, so it reflows them. The lambda call becomes a `push_back(` with the whole initialiser on one continuation line, and `Described` fills the first line up to `"'s "`. Nothing about what the code builds or returns changes. The operands and their order stay exactly as they are, so the `what` text, the `"tv1"` comparison and the full-name format are untouched.

I am running the formatter over the whole tree rather than hand-editing these two spots, because the same drift probably exists in the session, planning and test-runner sources too. Keeping all of it in one pure-whitespace change keeps it easy to review. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits.